The screenshot export mode saves the player windows but not the online windows, so documentation and visual review miss those screens. It should also capture the online windows into the same directory, and fail with a clear error and nonzero exit if that fails.

Today SaveScreens calls SavePlayerWindowShots with the target dir and an error string. On failure it prints a "marlixaudio: player windows:" message to stderr and returns 2. On success it returns 0. The online windows are never rendered, so any screens outside the player set are missing from the output. I want a sibling function for the online windows, declared in a header under gui/online, following the player helper's pattern: it takes the directory and an error string by reference and returns bool.

I call it right after the player shots and reuse the same error variable. Its failure prints an "online windows:" message so the two cases are easy to tell apart. It returns the same code 2, so scripts that already check the exit status keep working. Ordering matters: if the player shots fail, the online ones are not attempted. The new implementation file still has to be added to the build. A test should confirm that a successful run writes the online window images into dir and returns 0, and that a forced failure yields exit code 2 with the online-specific message.